The AVX2 and AVX-512 `stage` routines each end with the same hand-written scalar tail that copies the leftover even and odd reference words and counts their bits. This duplication should become one shared piece of code, so a fix to the tail cannot land in one backend and be missed in the other.

In the AVX2 `stage`, the vector loop fills `s.even`, `s.odd` and their per-word bit counts up to `m`. Two scalar loops then handle the remainder. For `e` from `m` below `evens`, the first takes `reference[2 * e]` and stores `__builtin_popcountll` of it into `s.even_bits`. For `o` from `m` below `odds`, the second does the same with `reference[2 * o + 1]`. The AVX-512 `stage` carries the identical pair of loops. I am moving both into a single `stage_rest` helper. It takes the reference, `m`, both counts and the four destination arrays as plain pointers rather than the stage struct, which keeps it independent of either backend's types.

The helper needs to live somewhere both translation units include, probably a shared header. It also has to be inlineable and compile without AVX attributes, since it is pure scalar code. Edge cases stay as they were. When `m` already equals `evens` or `odds`, that loop runs zero times. `odds` can be one less than `evens`, so the two loops keep their separate bounds. A test should stage lengths that are not multiples of either vector width, including odd lengths, and compare the even and odd words and bit counts against a scalar reference for both backends.